The project model uses opaque legacy class and method names: `CProjectUsr`, `CNAUsr`, `CIOUsr`, the `Wrapper` base, and calls such as `GetParaIOSetValFromProject`, `SerialCommSet`, `NodeAddr` and `DiagHistory`. Anyone reading the project file reader and writer has to decode these names before they can follow what the code does. The node types and their accessors should have plain, descriptive names that say what they are: a project, an adapter, a module, a node. Behaviour must not change. Project files must read and write exactly as they do today, with the same element and attribute names on disk.

The project file code has two halves. The `Writer` walks a project and emits XML. `Adapter` writes a `<Node>` with its `<Communication>` attributes, the three hex memory images, `<DiagHistory>` refs and a comment, then one block per module. The `Reader` walks parsed elements and creates adapters and modules through the workspace. `ReadContent` loads memory images and diagnosis refs into an owner, which it downcasts with `dynamic_cast` to find out whether that owner is an adapter or a module. All of this is spelled in the legacy vocabulary: `CNAUsr`, `CIOUsr`, `CProjectUsr`, `Wrapper`, `CreateNA`, `CreateIO`, `GetParaIOSetValFromProject`, `AddDiagHistory`. None of it behaves wrongly. The names are simply hard to read.

I am renaming the model across the board: `Wrapper` becomes `Node`, and the three concrete types become `ProjectNode`, `AdapterNode` and `ModuleNode`. Accessors get spelled-out names. `SerialCommSet` becomes `SerialParameters`, `NodeAddr` becomes `NodeAddress`, `DiagHistory` becomes `DiagnosisHistory`, and `AddDiagHistory` becomes `AddDiagnosisReference`. The memory loader becomes `LoadMemoryFromHex`, which says what it actually does. The workspace factories become `CreateAdapter` and `CreateModule`, and the project field `scan_serial_comm_set` becomes `scan_serial_parameters`. The base-class methods change in the same spirit, for example `GetPosNo` becomes `CheckedPositionNumber` and `GetListData` becomes `StoredListValue`.

I could keep the old names as aliases or typedefs and migrate callers over time. That would leave two vocabularies in the codebase indefinitely, and `dynamic_cast` targets would read inconsistently. A single mechanical rename is easy to review and leaves nothing half-done. Nothing here is published API outside the project, so there are no external callers to protect.

The main edge case is the file format, which must not move with the identifiers. The strings written and matched stay as they are: `SerialCommSet`, `NodeAddr`, `DiagHistory`, `MonInit`, `Parameter` and `OutputSet`. This holds in both the `<Communication>` and `<ScanInfo>` lines, and in the `take("SerialCommSet", ...)` call in `OpenProject`. Only the C++ side of each pairing changes, so old files still load and new files stay readable by older builds. Error codes and message constants such as `prjcode::kNoNaDef` and `prjmsg::kOwnerNotNa` keep their names and texts here; whether to rename them later is a separate question. The `dynamic_cast`s in `ReadContent` keep working because the hierarchy is unchanged, only renamed.

Beyond this file, the header with the forward declarations and the `Node` base has to change, along with its implementation file. So do the helpers `MultiDropChannelText`, `AdapterOfferedFor`, `ProjectOfNode` and `AdapterOfNode`, plus whatever else calls the renamed members. That probably includes the tree view, the online layer and the value editors, and they still need a look. The compiler will catch every missed call site. Comments that mention old names should follow, so the "// --- Wrapper ---" style section markers need updating too.

A test should pin the on-disk format. Writing a known project with `ProjectFileText` should give the same text as before the rename, including the `SerialCommSet`, `NodeAddr` and `DiagHistory` spellings. Opening a file that contains an adapter with modules, memory images, diagnosis refs and scan info should also fill the same fields as before. A round trip of open then write should reproduce the file unchanged.